When the modulation block (chorus/flanger/phaser) is switched from off back to on, the first moments carry stale audio. Because the delay lines and filters keep running while the block is off, the voices read back whatever the lines took before the switch, at the level it had then. Switching the block on should start cleanly from silence, with only sound played after the switch heard through it.

Today compile() only looks at whether "Enable" is OFF to set wet to 0 and dry to 1. exec() never learns that the block was off, so lineL_/lineR_, the tone sections, the phaser all-pass stages and the feedback states all carry history. Once the block is on again, the voices read up to 42 ms of old material. I want exec() to spot the off-to-on edge and wipe that state at that point. So I put an on flag into Compiled, which compile() fills in and hands over with the rest through exchange_. The audio thread remembers the previous buffer's state in wasOn_. Clearing from compile() would mean touching audio-thread state from another thread, so I keep the reset in exec(). A new clearState() override zeroes both lines, resets toneL_/toneR_, reinitialises the four all-pass stages per side and zeroes feedbackStateL_/R_. The oscillator phases stay untouched.

wasOn_ starts false, so the first buffer after construction also clears. That is harmless, though clearState() needs a look to confirm its pointers are valid by then. The header comment that calls switching on "seamless" has to be rewritten. The reverb gets the same treatment. A test should feed a signal with the block on, switch it off, switch it on, and check that the first wet output holds nothing from before the switch.